The call register spells out every column heading, its field name and its date type by hand in the call export table. The call card, the call window and the client export each repeat the same field names and captions as string literals of their own. Because nothing ties these together, a caption or field renamed in one place silently drifts from the others. Examples are the operator's heading and the date column's type.

Each call column should take its heading, export heading and type from a single description of the call fields. The printed card and the record window should use that same description.

Today `CallColumns::table()` builds the `ColumnTable` from literals. Each entry carries a header such as "Data chiamata" and a field string such as "DataChiamata". The date column is tagged `CellType::Date` through `using enum CellType`. The operator entry has a grid header "Operatore / Agente" and a separate `sheetHeader` "Operatore o agente". `summary()` points the export window's layout at `Layouts::TSchedaChiamata()`. The same names appear again elsewhere. `SchedaChiamata::rows` reads `fieldText("Giorno")` and hard-codes captions like "Data chiamata:". `TfrmChiamate` passes "Oggetto" and "Giorno" as strings. Every copy can drift on its own, and nothing catches a typo in a field name.

The fix I want is one shared description of the call record. I'm calling it `CallFields`, with one `CardField` member per field. Each member knows its name, its window caption, its print caption and its export header, and probably its cell type. Column entries then become `{.field = f.DataChiamata, .sheetWidth = ..., .name = ...}`, and `ColumnTable` fills in the header and type from the field. That is why the explicit `.type = Date` and the `using enum` go away: the date type has to come from the field itself. I need to check that `DataChiamata` really carries the date type, or the date column silently loses its date formatting. The client export table is being converted the same way. I don't want a parallel table of strings keyed by name. That would only move the duplication somewhere else and keep lookups unchecked.

The operator column is the awkward case. The grid heading is the window caption without its trailing colon, while the sheet uses a different wording. I keep that split explicitly. The grid header is `f.Operatore.caption().chopped(1)` and the sheet header is `f.Operatore.exportHeader()`. `chopped(1)` assumes the caption ends in a colon, so I need to confirm that `Operatore`'s caption is "Operatore / Agente:". Otherwise the heading loses a real character. I also need `exportHeader()` to return "Operatore o agente" so the spreadsheet stays unchanged. A comment records why this column overrides the defaults.

The layout moves too: `summary()` uses `CallFields::get().layout()` instead of `Layouts::TSchedaChiamata()`. That only works if the description owns or returns the same layout object. `TfrmChiamate` now takes `CallFields::get()` in the `TRecordWindow` constructor and no longer sets `desc.layout`, so the window and the export read one layout. The `Layouts.h` include stays here for `ArchiveFiles::Chiamate`. Since `table()` holds a function-local static, `CallFields::get()` must be initialised before the first call. A singleton accessor gives me that.

Tests should pin the exported output. For every call column, check the header, the sheet header, the field name and the cell type against today's literals, and in particular confirm that "Data chiamata" is still a date column. Check the operator's grid heading "Operatore / Agente" and sheet heading "Operatore o agente", and that `summary()` reports the call layout. On the card side, the rows should keep their order, their labels and their "txt" + field memo names. The e-mail label is worth watching there: the old card said "E-mail:" while the column said "Indirizzo e-mail".